The CLI's `<float>` argument slot accepts "nan", and it also accepts finite values too large for a float, such as 1e39. A wait or a label given one of these would never end. The slot should reject NaN of either sign and any magnitude a float cannot hold, while values up to about 3.4e38 still parse.

Today the typed-slot check for `<float>` accepts whatever its conversion consumes whole, as long as the result is not infinite. The test table already expects "inf" and "-infinity" to be rejected, and it expects "1e-999" to be accepted because underflow is finite. NaN, though, passes, and the test table records "nan" as accepted. My guess is that the conversion parses into a double, so 1e39 stays finite there and is accepted even though narrowing it to float gives infinity. Either value then feeds a wait or a label that never completes.

The fix belongs in the `<float>` validator. It should reject NaN and anything whose magnitude is above the float maximum, not just infinities. The exact spot still needs a look. Underflow stays allowed. I'll flip "nan" to false and add "-nan", ±1e39, and the boundary pair 3.4e38 (accepted) and 3.5e38 (rejected), so the test pins the limit to float range rather than double range.